Every time a barcode's value for a label is asked for, and again when its human-readable text is built, the joined variable text is normalised from scratch for the symbology. That work repeats for the same label during printing and costs time on long runs. The barcode should keep its normalised value for a label and hand it back while nothing it depends on has changed. It must never return a stale value: a different label, changed variable data or rules, or any symbology setting that affects normalisation must give a freshly normalised result.

Today `CDrawBarcode::GetLabelValue` returns `NormalizeValue(CDrawObj::GetLabelValue(label, flag))`, and `GetHumanReadableText` calls `GetLabelValue` again before `FormatHumanReadable`. So one barcode on one label normalises its text at least twice, and each call builds a new `UString`. Nothing is remembered between calls, so the same label pays the full cost again. That is why I want a kept value per barcode.

The obvious shortcut is to key the kept value on the label number. That is fragile. The text also depends on each variable's data and output rules, and variables have their own kept values with their own rules for staying current. Instead, `LabelValueRef` rebuilds the raw joined variable text into a reused scratch buffer through `AppendVariableValues` on every call, which is cheap, and compares it with the raw text it kept. It also compares the barcode's own settings, gathered in `CurrentNormalizeRules`. Only when either differs does it normalise again, through a `NormalizeInto` that writes into the kept string. This way the label position, variable data and variable rules all show up in the raw text, and I do not have to track how each one invalidates. `NormalizeValue` keeps its signature by delegating to `NormalizeInto`. `GetLabelValue` and `GetHumanReadableText` both go through the kept reference, so the second normalisation goes away. Both now ignore `flag`, and the callers that pass a non-default flag still need a look to confirm the base value never depended on it.

The risk is a setting that normalisation reads but the rules key leaves out. I am adding a comment on `NormalizeInto` saying it reads nothing outside `NormalizeRules`. A comment does not enforce anything, so the test has to cover every field of the key: `m_btype`, `m_rsstype`, `m_eanaddon`, `m_codabarschar`, `m_codabarechar`, `m_check`, `m_itf14check`, `m_c128codeset` and `m_c128ean`. It also has to cover the inputs that reach through the raw text: the label record, a variable's data and a variable's rule.

I will write the test as a table of cases. Each case has an optional setup that puts the barcode in the symbology where the setting matters, and a change applied after the value is kept. Each host has a serial variable "1234" and a constant "5" on a barcode with `m_btype = 1`. The test reads the value, reads it again and asserts it is unchanged. It then applies the change and computes the expected value fresh as `NormalizeValue(CDrawObj::GetLabelValue(&label))`. It checks that `LabelValueRef`, `GetLabelValue` and `GetHumanReadableText` (against `FormatHumanReadable(expected)`) all agree with it.

Each case also asserts that the expected value differs from the value before the change. Without that, a setting with no effect on this input would pass even if the key missed it. Some cases need care to produce a visible difference. Codabar start and stop only matter under `m_btype = 9`, DataBar form under 24, the EAN add-on under 3 and ITF-14 check under 23. GS1-128 needs code set 3 first, then flips `m_c128ean` together with constant data "^1" so the output actually moves. The rule case sets `m_minLengthSet` and `m_minlength = 6` on the serial so its text lengthens.

The test file needs `label_no.h` and `variable.h` for `CLabelNo` and `CVariable`. The header has to declare `LabelValueMemo` and `NormalizeRules` (with `operator==`), the `m_labelMemo` pointer, `LabelValueRef`, `CurrentNormalizeRules` and `NormalizeInto`. Copying or cloning a barcode should probably not share or carry over the memo, which is worth checking where the object is duplicated.